The desktop client's pooler client has trouble with big traffic. Query results tens of thousands of rows long should be read as they arrive, in UTF-8 and in Latin-1, and with or without gzip. Today it is unclear whether a large result, or an error the server sends near the end of one, reaches the caller intact. Big request bodies, such as a long IN list, should go out compressed when compression is on, and small ones should not. I want this behaviour pinned by an integration test against the real pooler, so that large selects work reliably.

Right now PoolerClient::post builds the headers and hands the body to httplib. Compression of what we send is switched on wholesale with set_compress(FSettings.compression), and the constructor's comment assumes our bodies are small. I am splitting this in two. send() takes a callback that receives body bytes as they arrive, and post() becomes a thin wrapper that appends those bytes into a string. Building the httplib::Request myself gives me control over Content-Type, with its charset, and over Content-Encoding. Compression of request bodies moves into a small gzipped() helper on top of zlib. It uses deflateInit2 with 15 + 16 window bits for a gzip wrapper and skips anything under 4096 bytes, where compressing isn't worth it. If zlib fails, it falls back to sending the body uncompressed rather than failing the request.

A side effect of streaming is that an error the server writes after rows have already started must still surface as a PoolerClientError. A streamed reader could otherwise hand back a truncated result. The text encoding also matters mid-stream: Latin-1 bytes converted in chunks must not corrupt multibyte characters like "Á" or "º". That is why the test runs four rows covering each encoding with and without gzip.

In the connection test file I add a data-driven test, bigResultsReadWhileArriving. It builds PoolerSettings from FPooler with Basic auth and the row's encoding and compression, and it makes three calls. The first selects 60000 rows from seq_1_to_60000 with an accented CONCAT and checks the row count and the last value exactly. The second sends an IN list of 3000 numbers, a body well past the 4096-byte threshold, and expects a count of "3000". The third selects a scalar subquery that returns two rows only at seq = 59000. That makes the server fail late, and the test asserts the message contains "more than 1 row". The test needs the config/PoolerClient.h include.

The benchmark should move onto the same PoolerClient, so it measures the client the application really uses rather than a raw httplib client. The other callers of post() probably keep working unchanged, since its signature stays the same.